The data table's text-to-number conversions do not follow the same rules as the rest of the host. GetAsInt64 and GetAsDouble read string cells with their own strict conversion, while other places trim blanks, allow a leading "+" or check ranges and finiteness, each in its own way. The same cell text can therefore become a number in one place and 0 in another. All numeric text reading should follow one set of rules so results are predictable everywhere.

TDataTable::GetAsInt64 and GetAsDouble turn string cells into numbers through a local template, ParseOrZero, built on std::from_chars. It needs the whole string to parse and otherwise returns zero. It does not trim surrounding blanks or accept a leading "+". For doubles, from_chars probably also accepts "inf" and "nan", so a cell could come back as a non-finite value. Other parts of the code base each carry their own copy of this logic. The util strings helpers trim and strip "+". The config helpers do the same with int range. The CSV loader adds its own isfinite and int range checks. The minihost commands and security master call from_chars raw. These copies disagree at the edges.

The fix I want is one checked parser in the host layer, kdp/host/number_text.h, that every caller uses. It reads the whole text, uses "." as the decimal point whatever the locale, and rejects infinities and NaN. It provides ParseInt32, ParseInt64, ParseDouble and ParseBool, each returning an optional. In the data table I drop ParseOrZero and the <charconv> include, and call ParseInt64(...).value_or(0) and ParseDouble(...).value_or(0.0). This keeps the existing "zero on bad text" contract. The other call sites become thin wrappers over the same functions, and util strings re-exports them with using declarations.

Tests should cover these cases: a string cell with surrounding blanks or a leading "+", which needs a check against the shared parser's trimming rules; "inf" and "nan" giving 0.0; trailing junk giving 0; and a locale with a comma decimal separator still reading "1.5".